Two display tests each carry the same block of setup for the BLOCK_CALLSIGN edit field. It enables the field the way the start-up does, waits until the screen shows it white and ready for input, and clicks into it so the keyboard goes there. One test checks that typed callsigns reach the model, the other that Escape closes nothing. The copies can drift apart, and any later keyboard test would need a third. The step should exist once, be shared, and still fail with a clear message when the field never shows up enabled.

In the `WindowOnDisplay` fixture, two tests (`ClicksAndTypingReachTheModelAndTheScreenShowsTheFrame` and `EscapeClosesNothing`) contain the same block of steps. Each calls `EnableWindow(BLOCK_CALLSIGN.window, TRUE)` and reads the field's geometry through `w::windowState`. It then uses `pumpUntil` to wait until the pixel 5 to the left of the field's right edge, at half its height, is `kWhite`. If that never happens, it asserts with "the edit field was not enabled on the screen". Then it clicks the field's centre with `clickAt`. Only the keys typed afterwards and the expected results differ.

I want one fixture method, next to `clickAt` and `typeKeys`, that does all four steps. Those helpers are plain void functions, but this one has to report a failed wait. A helper that calls `ASSERT_TRUE` itself only returns from the helper, not from the test, so the test would carry on typing into a field that is not focused. Returning `::testing::AssertionResult` solves that. The caller writes `ASSERT_TRUE(focusBlockCallsignField())`, the test stops on failure, and the message stays the same. Making the helper return `bool` would lose the message. Using `ASSERT_NO_FATAL_FAILURE` around a void helper would also work, but it is clumsier at each call site.

The pixel check must stay exactly as it is. That covers the `!shot.pixels.empty()` guard for a screenshot taken before anything is drawn, and the sample point just inside the right edge, where the caret and text are unlikely to be. The geometry is read after the enable call and before the wait. The click uses that same geometry, because the field does not move. The lambda captures the geometry by reference, which is fine because it runs inside the helper's scope.

Both tests switch to the helper. The comment in the first test about the face following the model still fits, so I keep it above the call. The separate comments about the start-up enabling the fields and the keyboard going to the field move into the helper's own comment. Nothing outside this file should need to change.

No new test is needed, because this is a pure refactor. The two existing tests still pin the behaviour: "SAS123" stored in upper case after typing "s a s 1 2 3 Return", and "ABCD" after Escape is pressed between the letters. They should pass unchanged. If the field ever fails to turn white, each test should still stop before typing, with the same failure text as today.